Uploading a large folder, with many thousand files, makes the upload queue slow, and the slowdown grows with the size of the queue. Files are queued one at a time, and each one sends its own notification. Counts and overall progress appear to be worked out again across the whole queue. Whenever a task is added, the uploads list rebuilds all its rows and resets. The goal is for each file to cost about the same whether the queue is short or very long. A batch of files should be queued in one step, and the list should insert, update or remove only the rows concerned.

Today the manager keeps a plain list of tasks and works out most facts about it on demand. The active count comes from an out-of-line function, probably a walk over every task. Overall progress, finding a task by id and picking the next queued task in the pump probably walk the list as well. Each state or byte change ends in notify() or notifySoon(). These carry no information about which task changed. Their only result is that a free coroutine, after a short pause, emits changed(). The list model listens to that signal and rebuilds a Row for every task in reverse order. It resets the model when the set of ids differs, which happens on every enqueue, and otherwise diffs each row to find the roles that changed. Queuing N files this way does roughly N² work and sends N resets.

The fix is to keep the bookkeeping up to date as tasks change rather than recomputing it. I keep a hash by id for task(id). I also keep an ordered map of queued tasks keyed by id. Ids grow with every enqueue, so the first entry is always the oldest queued task and the pump can take it directly. There are running sums for the active count, for the total bytes of tasks that are neither failed nor cancelled, and for the confirmed bytes of those tasks. With these, activeCount() and overallProgress() become cheap, and finishedCount() is just the task count minus the active count. The sums only stay correct if every state change and every update of sent bytes goes through a single pair of setters. Those setters subtract the task's old contribution, change the field, and add the new contribution back. Writing these fields directly anywhere else would let the sums drift, so I need to route every assignment in run() and upload() through the setters.

Notifications become specific. The manager reports that the last `count` tasks are new, that a given task changed, or that tasks were removed. The list model then inserts rows at the top, emits dataChanged for a single row, or removes rows. I considered keeping the snapshot diff and only making it faster. It would still cost time proportional to the whole queue on every tick, so I drop it. Progress ticks are still batched behind a pause. The pending coroutine becomes a member function and collects the tasks that made progress, so it can report each of them when it fires. A state change is reported right away.

For bulk queuing I add an overload of enqueue that takes a list of sources and a remote directory. It appends every task and sends one tasksAdded and one changed. The size and mtime in each source are taken as the file's current state on disk. That avoids a second stat per file, and a file that changes during its upload still ends its task.

Several edge cases need care. retry() puts a task back into the queued map and moves it back into the active and byte sums. cancel() and error remove a task from the total bytes. clearFinished() removes finished tasks from the hash and emits tasksRemoved. Because the kept tasks stay in their original order, the model can find the removed rows in a single pass and drop them from the bottom up. A client reset through setClient probably has to clear every structure and zero the sums.

Tests should pin the following down. After every kind of transition, the counts and byte sums must equal a fresh walk over the tasks, and the rows must match the tasks. A batch must produce a single rowsInserted at the top and no reset. A burst of progress must be spaced out into paused notifications rather than one per tick. The existing test for in-place progress changes needs updating, since a new task now means one insert at row 0 and zero resets.